The unreachable-server update-check test times the check against its deadline, so it can fail on a slow or loaded machine even when the check behaves correctly. The test should check that the refused connection ends the download with an incomplete result, exactly once, and leave timing to the benchmark.

Today AnUnreachableServerFailsQuickly closes the server, starts a QElapsedTimer and asserts that CheckForUpdate returns CheckFailed within UpdateCheck::CheckDeadlineMs. That assertion does not really show the refused connection ended the GET. Had the deadline abandoned the request instead, unreported, the elapsed time could still fall just under the limit. It is also wall-clock dependent, which makes it flaky on busy machines. The same thing is happening in the music test, which drops its elapsed-time check in favour of bench/sound_bench, and the clock should come out here too, with timing left to bench/update_check_bench.

I connect to http's HttpDownload::finished, count the calls and expect result.complete to be false in each. Then I assert the count is exactly 1. That pins down that the failure is reported by the download itself, once, and not by the deadline. The CheckFailed outcome and the panel and host expectations stay as they are. The QElapsedTimer include can probably go if nothing else in the file uses it.